When a schedule build finishes, its summary, which can span several lines, goes into the program's log unchanged. It then shows up split across log lines, and the log becomes hard to read and grep. Each build summary should sit on one log line, so it stays readable and easy to find.

AutoGenerateSchedule ends by calling LogInfo(LOG_AREA, summary.Text()). When the build has several things to report, Text() holds newline-separated parts, so the log entry breaks across lines, and only the first line carries the timestamp and area. I am not changing Text() itself: callers and the LogBuild test compare it exactly, for example "Nothing was built: no cart may be scheduled." Instead I flatten only the logged copy, swapping each '\n' for " | " just before LogInfo. Teaching the logger to flatten every message would be a broader change whose other callers I would still have to check.

In the LogBuild test I open the file named by CurrentLogFileName() and check two things. It must contain the multi-line summary with the same replacement applied, and it must contain the single-line "nothing built" text unchanged. If the first check fails, the test prints the whole log to make diagnosis easy. That needs QFile and uLogger.h included. I should still confirm the log file is flushed before the test reads it.